The time-and-sales window can show stale trades. Entries that the feed posts just before the window switches to another symbol still arrive afterwards, and they get listed under the new symbol. The same happens when a refresh reloads the stored trades: entries queued earlier show up again, so one trade is listed twice. The window should only show trades from its current subscription.

Today WindowProc hands every WM_TRADE_UPDATE with a non-null lparam to OnUpdateFromThread. The trade handler posts each entry as a malloc'd copy with wparam 0, so the window has no way to tell which subscription an entry came from. Refresh unsubscribes and then calls subscribe_time_sales again, which copies the stored ring into the tape. Messages already sitting in the queue from the old subscription are still delivered afterwards, either for the old symbol or as duplicates of the entries just copied. Checking the symbol alone would not catch the refresh case, because the symbol is unchanged there.

So I give each subscription a nonzero token. It is stored per slot in the mqt next to ts_windows and handed out under g_chart_lock, skipping 0 on wrap. post_trade_entry sends it as wparam. The view keeps m_ts_token: it reads it after subscribing, and unsubscribe sets it back to 0. Any entry whose token does not match, and any entry that arrives while the token is 0, must still be freed, because ownership passes to the window. The test should post entries under the old token across a symbol change and across a refresh, for example via SetPrecision. It should expect the list to stay empty, and then expect a fresh entry to show up.